The GUI test helpers that click a game's cell in the grid, or find a point to click, always redraw the view after scrolling it into sight, even when the scroll bars did not move. That redraw rebuilds the hit cells, which is wasted work and can disturb state the test means to keep. The helpers should redraw, and look the cell up again, only when the view actually scrolled. Clicks must still land in the middle of the cell as before.

Right now spiel_anklicken and the other helper that returns a click point both set the horizontal and vertical scroll bar values, clamped at zero, so the cell's centre sits in the middle of the viewport. Then they call malen() unconditionally. The second helper also calls suchen() again unconditionally. The scroll bars clamp to their own range, so a cell near the edge, or a view already in position, often leaves both values unchanged. The redraw then gains nothing. Per the comment I want to write, the hit cells (zustand().spielrects) are only painted anew when the view moves, so repainting an unmoved view is needless.

I'll factor the scrolling into a small static helper, rollen(v, x, y). It records both bar values, sets the new ones clamped with std::max(0, …), and reports whether either value differs afterwards. I compare the bars' values after setting them, not the requested coordinates, because the bar may clamp at its maximum. Then the answer reflects what really happened. Both call sites use this helper and call malen() only on true. In the second helper, re-running suchen() goes inside the same branch, since the old rect is still valid if nothing scrolled. The null check on rc stays after the branch.

The click coordinates are still computed from the rect minus the current scroll values, so correctness doesn't depend on whether a repaint happened. Tests should pin down two things. First, clicking a cell that needs no scrolling still hits the right slot and court. Second, a cell far enough out to force a scroll is still found and clicked in its middle after the repaint. Other tests that scroll by hand could probably use rollen too, but that still needs a look.